Every stage of the vectorizer that needs to find nearby pieces builds its own spatial index by hand. It constructs the index with the cell size, loops over the pieces, sometimes ticks, and inserts each segment, end or midpoint. The same few lines are copied into joining, line-end finishing, hatch finding, arc joining, bow bending and dashed-circle finding, and they drift: some loops tick and some do not. I want one shared way to build the usual indexes of a drawing's segments, ends and points, so each stage states what it indexes rather than how. Results must stay the same.

In this file, candidatesOf and finishLineEnds each construct a SegmentIndex with kIndexCellSize, insert every piece as the segment from a to b under its position, and then call build. candidatesOf calls tick for each insert and finishLineEnds does not, because it ticks once before the loop. The other stages repeat the same pattern. The hatch finder inserts stub midpoints as degenerate segments. Arc joining inserts each group's first sample. The dashed-circle finder inserts both ends of each dash under 2k and 2k+1 and each chord under k. The cause is only duplication. Nothing is wrong with the index itself, but every copy has to get the id numbering and the cell size right on its own.

I am moving to the general SpatialIndex, with its cell size built in so callers stop passing kIndexCellSize, and adding builders in a DrawingIndexes header. indexOfSegments takes the pieces and an optional tick. indexOfPoints takes a count, a function giving each point, and an optional tick. indexOfEnds covers the 2k/2k+1 end numbering. The tick must stay optional. finishLineEnds calls indexOfSegments(lines) without one, which keeps its progress reporting as it is, and candidatesOf passes its tick, which keeps the per-piece ticks. Each helper returns the index by value, so call sites can bind a const SpatialIndex and still call build. That means build has to be a const member, probably doing lazy internal sorting. I need to check that in the header, along with the value return, before relying on it. Wrapping the old SegmentIndex instead would keep the ids in every caller and save little.

Not every site fits a helper. groupBows inserts only the bowed lines, under their rank among them, so it keeps its own loop and just declares a default-constructed SpatialIndex. The hatch finder keeps its stub list, and a shared middleOf lambda is used both to fill the index and in the query, so the two cannot disagree. Search state becomes SpatialIndex::Search everywhere, and includes switch to DrawingIndexes.h plus SpatialIndex.h. I also need to check that no other file still includes SegmentIndex.h before that header can go.

For edge cases, an empty piece list must give an empty index that builds and answers near with nothing. Degenerate segments where a equals b must still be found by point queries, as the dash ends and stub middles rely on that. The ids must be exactly the positions, or 2k and 2k+1 for ends, because callers index their vectors with them.

Tests should check that indexOfSegments, indexOfPoints and indexOfEnds return the same ids for the same queries as hand-built indexes, and that the optional tick is called once per item when it is given. The existing vectorizer regression outputs should stay unchanged, which also checks that the built-in cell size matches kIndexCellSize.